The acuity test's grating window is currently a separate borderless tool window kept on top of the gray set-up screen. It should behave as part of that gray screen instead, so it does not fight the window manager for stacking and focus. It must still take every key, Tab included, and a click on the grating itself must not count as a click on the gray around it.

Today GratingWindow always sets Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint, which makes it its own top-level window floating over the set-up window. The set-up window is moving to full screen and ordinary window flags, so a separate stay-on-top tool window is fragile: it depends on the window manager to keep it above a full-screen window and to give it focus. I call placeOnSetupWindow, which reparents the grating onto the set-up window when that window exists. Only when placeOnSetupWindow returns false, because there is no set-up window, do I keep the old borderless stay-on-top flags, so the grating still works standalone. I need to read GratingWindow's positioning code to check whether it assumes screen coordinates. The set-up window fills the screen from its top-left corner, so the numbers probably agree, but that needs a look.

As a child widget the grating sees two new kinds of input. Tab would move focus to the set-up window's controls, such as its scroll bar and button. I override focusNextPrevChild to return false so Tab reaches keyPressEvent like any other key. Mouse presses would also travel up to the parent, where a click on the gray draws a new display, so I accept press and double-click events on the grating. FaceCatch gets the same treatment for mouse presses and double-clicks, though not for Tab. Tests should cover both cases: a click on the grating must not trigger a new display, and Tab must arrive at onKey.